City rows in the clock list show a city's time but say nothing about daylight there. People often want to know when the sun rises and sets in a place before they call or plan around it. Hovering a city row should show its sunrise and sunset for the city's current date, in the user's chosen time format, or say that the sun is up or down all day at high latitudes. Screen reader users should hear the same information after the row's usual spoken text. The UTC row has no location, so it should get nothing.

Today `CityListModel::data` gives the title for `Qt::DisplayRole` and builds the accessible text from `ClockRowTexts::accessibleText`. For a tracked row it copies the content and sets the selection to checked, so the reader hears "tracked". There is no `Qt::ToolTipRole` at all, so hovering a row shows nothing. The project already has sun calculations in `SunTimes::on`, which returns a kind (risesAndSets, upAllDay, downAllDay) and rise and set instants. Nothing in the list uses it yet.

I'll add a private helper that returns the sun text for an item. I build it only when a tooltip or the accessible text asks for it. Working out the sun for every row on every clock refresh in `refreshTexts` would be wasted work, since most rows are never hovered. The date has to be the city's own date, so I convert the row's `content.now` into the city's time zone before calling `SunTimes::on`. Otherwise a city across the date line gets the wrong day. The times are formatted with a `ClockFormatter` built from `m_settings`, so the 12-hour or 24-hour choice is respected. Items with no city, and the UTC city, return an empty string.

While I'm in the accessible branch, I'll fold the duplicated tracked and non-tracked calls into one. I copy the content, mark it checked if the row is tracked, and append ", " plus the sun text when that text isn't empty. The tooltip only applies to `ItemKind::row`; other kinds get an empty string. The polar cases get fixed phrases, "Sun up all day" and "Sun down all day". The header needs the new private declaration.

A model test should check Tokyo on 2026-01-15. The tooltip should read exactly "Sunrise 6:50 AM · Sunset 4:50 PM" with narrow no-break spaces, as the formatter produces. The accessible text should end with the sunset part, which proves the append.